The alerts test fixture's helper accessors do not match the project's formatting style. One is written as a single overlong line, and the other is split across several lines when it would fit on one. The file should read the way the formatter lays it out, so that formatting runs leave it untouched and real edits stay easy to review.

The fixture has two small accessors. `alertLine` reads a symbol's value from the `Software\Quoterra\Alerts` key through `profile.setting`, and its whole body sits on one line that runs past the column limit. `log` reads `state/Quoterra/alerts.log` under `profile.root()`, and its short body is spread over a block even though it fits on one line. Those two mismatches are all that is wrong here. Other alerts code is being reflowed in the same way, with long signatures and expectations wrapped or joined to the limit, so this file should follow the same layout rather than any hand-picked style.

I want `alertLine` broken into a braced block and `log` collapsed onto one line. The key path, the value name, the log path and the UTF-8 decoding must all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing alert tests should pass unchanged, and the formatter should report nothing further to fix in this file.